Every call to a user procedure through the fast numeric call path pays for a full error-scope switch. It saves and resets the caller's On Error mode, pushes and pops any active error label, and opens the frame through the general routine. It does this even when the called body contains no On Error or Resume at all, which is the common case for small numeric helpers in hot loops. The aim is to make such calls cheaper, with one requirement: error behaviour must stay exactly as it is now. A failure inside a procedure without a trap still goes to its caller.

Today call_lean, after the argument count and enter checks, builds a DepthGuard and calls open_frame. That pushes the cells, points shared indices at their variables and starts typed scalars at their defaults. It binds parameters, then calls enter_scope. That saves the error mode, pushes a label if one is set, resets the mode, and installs proc_, vars_ and active_[depth_]. After run_proc it reads the name slot, calls leave_scope and close_frame, and clears the error on success. Most of that bookkeeping is wasted on a body that can never trap: it never reads its own error mode, so resetting it and restoring it afterwards does nothing useful.

My plan is to record at compile time whether a body holds On Error, On Error Goto or Resume Next at any depth, as Proc::traps. skip_needless_starts already asks this question through holds_any, so it can reuse the flag. A proc with traps set takes a separate noinline call_trapping. That function keeps the old sequence unchanged, so the rarely used road stays correct and out of the hot code. For everyone else, call_lean does the work inline. It pushes the frame, and calls start_frame only when plain_start is false. plain_start is a new flag: a plain frame with nothing starting defined. It has to be recomputed after skip_needless_starts trims starts_defined. The fast path binds parameters, bumps depth_, saves proc_ and vars_, and sets active_ by hand. On the way out it restores those, resets cell var pointers if the frame had shared indices or any parameter was aliased, clears the own slots, and pops the frame. I considered keeping open_frame and close_frame on the fast path. But close_frame's exact cleanup still needs a look, and inlining lets me skip the pointer reset for plain, unaliased frames.

Skipping the mode reset means a non-trapping body now runs under its caller's mode, so something has to keep the caller's Resume Next from leaking into the callee. Two places need a guard. on_failure must return Fail straight away when proc_ exists and lacks traps. condition_failed must refuse recovery for the same case. enter_scope and leave_scope are still used by other call paths, so they change too: they only touch the mode and labels when the proc traps. leave_scope tests proc_->traps before restoring proc_. That is right because proc_ is still the callee at that point.

Edge cases. The DepthGuard is gone on the fast path, so I restore depth_ manually, and I do it even when run_proc fails. The failure site is recorded before the new early return in on_failure, so callers still see where the error came from. call_trapping loops over all argc arguments, not min(N, argc), and I need to confirm argc cannot exceed N there. The pointer reset is needed whenever alias is nonzero, because an aliased parameter points into the caller's variables.

Tests should cover several cases. A caller under On Error Resume Next calls a function without a trap that fails: the function must stop, and the caller must resume after the call. The same failure inside an If condition in the callee must not run the condition_failed recovery. A function with its own On Error Goto must still keep and restore the caller's label. Typed Function results must still start at their default. ByRef arguments must update the caller's variable and leave the frame clean for the next call. depth_ must be back to its old value after a failed call.